The sources no longer match what the project's formatter produces. Some signatures are wrapped even though they fit on one line at the line width we now use. Other lines run past that width and are not wrapped. The pairs in the Symbol code table are packed unevenly, so they do not line up in columns. Trailing comments in struct members are spaced by hand. I want every file in the tree to be in the formatter's canonical form, with no change in behaviour. Then a format check reports nothing, and later diffs show only real edits.

In this file, `FontTable::makeFont` has its parameter list split across two lines, and the last parameter, `deviceDpi`, sits alone on the continuation line. The table inside `symbolCodeToUnicode`, which maps Symbol-encoding codes to Unicode code points, is written with one space between entries. As a result, rows that hold two-digit codes are narrower than rows that hold three-digit codes, and the entries do not form columns. Neither layout matches what the formatter now emits. The same drift shows up across the project. `Typesetter::gdiTextExt` and `TextRuns::prnt` are wrapped early. Long `QStringLiteral` expressions in the `main` functions and tests run past the limit. Member comments in `FontStandIn` and `DocumentSettings` are aligned by hand.

The likely cause is that the formatting rules moved on: a wider column limit, aligned array-of-struct initialisers, and short case labels allowed on one line. The code was never reformatted to match. The fix is to run the formatter over the whole tree, not to adjust lines by hand. A hand edit would only drift again, and the aim is that a plain format run leaves the tree unchanged.

For the Symbol table, the formatter pads the early entries, those with codes from 34 up to 99, with extra spaces so every column lines up with the rows of three-digit codes. I need to check that the padding is purely whitespace. Every code/code-point pair must keep its value and its order, because the table is the whole contract of `symbolCodeToUnicode`. The same check applies to `makeFont`: only the line break inside the parameter list goes away. The body, including the points-to-device-dpi sizing comment, stays as it is.

The edge cases are all about keeping the meaning intact. String literals that hold Japanese text must not be split or re-encoded. The `--speed` error message is wrapped across lines, but its text must stay byte-identical. Collapsing `case course::DrawOp::Kind::Clear:` onto one line keeps the `return`, so control flow does not change. The other files change for the same reason and need no other edits. I still need to check for any source the formatter skips, such as generated files or files excluded by path, so that the check does not flag them afterwards.

No new behaviour needs a test. The existing tests should pass unchanged, and that includes the `ProgramOptions` tests, which are themselves only rewrapped. What should pin this down is a format check that runs the formatter in dry-run mode across the tree and fails on any difference. That keeps the tree in canonical form from now on.